The shared screen helpers and the screen entry points are named in PascalCase, like ShowSingle, RunReported, CloseScreen, OpenDb, AddScreenButton, ShowSearchDialog and ShowStaffScreen. Qt calls and member functions such as setFocus, setWindowFlags and sortItems are camelCase. Reading any screen means switching between two conventions on the same line, and new code has no clear rule to follow. The shared free functions and entry points should use camelCase like the rest of the C++ and Qt code. Behaviour must not change: every screen should open, report errors and close exactly as it does now.

Right now the search dialog code calls ShowSingle to create or raise the single frmKensaku instance. It calls RunReported around Form_Load, the button clicks, the column click, the double click and Form_Unload. It uses CloseScreen to close itself, AddScreenButton to lay out its buttons and OpenDb to hand a database to ListStaff. Its own entry point is ShowSearchDialog. All of these are free helpers or entry points, and every one starts with a capital letter. The Qt calls right beside them do not. The other screens follow the same pattern with AddChild, AddHeading, AddGuidance, AddCommandButton, RunWithProgress and the matching Open/Show entry points.

What I want is a pure rename to camelCase. I rename the shared helpers and screen entry points so that call sites read the same way as the Qt API around them. The event-handler style members such as Data_Search, Data_Set, Data_Ret, cmd_button_Click and ListView1_ColumnClick keep their names. They mirror the control and event names the screens are built around, so changing them is a separate question. I also leave ListStaff and the globals such as gfrmKensaku and gSearchNmCtl alone in this file. I could wrap the old names as forwarding aliases to ease the move, but a project-wide rename in one step is cleaner than keeping two spellings around.

The risk is a missed call site. A leftover old name simply fails to compile, so the build is the real check. The subtler case is a function passed by name rather than called. The staff button in the timesheet screen passes ShowStaffScreen straight into RunReported, and that reference has to become showStaffScreen too. I need to change the declarations in the shared headers at the same time as the definitions. That covers showSingle, runReported, closeScreen, openDb, addChild, addScreenButton, addCommandButton, addHeading, addGuidance and runWithProgress. It also covers the entry points showSearchDialog, showStaffScreen, showPrintScreen and openTimesheetScreen, plus domain helpers like defaultPeriod, padStaffCode, dayClassCaption and printAttendanceSheets. Any caller of ShowSearchDialog elsewhere, probably the screens that open the staff lookup, still needs a look.

Behaviour should be identical. The lambdas, the order of calls in cmd_button_Click and the close-if-not-ran logic all stay as they are. That logic is the `if (close || !ran)` check that decides whether closeScreen is called. The WA_DeleteOnClose setup in the dialog factory and the focus hand-back in closeEvent also stay unchanged. Only identifiers move.

For testing, a clean build is the main gate. Beyond that, any existing tests that open the search dialog, pick a staff member and check that the caller's name field gets focus should still pass without edits except for the renamed calls. A test that calls showSearchDialog twice and gets the same instance back would pin down that showSingle still keeps a single instance.